Resizing the window through very small sizes, or after the list heights are restacked, leaves controls in the wrong place. Returning the window to its usual 792 × 533 should restore every control exactly where it started, whatever sizes came in between.

Today anchored_ holds only each widget and its Anchor, so a resize probably has to work from the control's current geometry. When the window gets smaller than the design, a stretched size goes below zero and is cut to zero, and that lost amount never comes back. apply_heights adds to this: it sets each list's geometry directly with std::max(0, p.hauteur), so the next resize starts from a clamped stacking and not from a place it can recover. A resize that only adds deltas to live geometry cannot avoid this drift.

I will keep each control's design place (left, top, width, height in the 792 × 533 client area) next to its anchor in an Anchored record. Negative sizes stay in the record unclamped. place_anchored then works out the real geometry from that record and the window's present size, probably clamping only at the point where it is applied. I will add anchored_of to look up a widget's record, so apply_heights can write the stacked top and height back as design values. For Anchor::all it has to take out the height the window has grown, height() minus design_height. A test should resize through sizes far below the minimum, including one only 90 high and one only 60 wide, then return to 792 × 533 and check that every direct child's geometry matches the start.